The main window has no way to open a saved HalvorantPro parameter file (*.HVR). Users can save settings but cannot load them back, so File > Open and the toolbar's Open File button need to work. Opening should first offer to save unsaved changes, warn when online because the unit will be loaded with the new settings, and clearly report a failed load or a partial one. A partial load must not leave a plain Save able to overwrite the previously named file with mixed settings. The file dialogs should also start from the last file the user picked.

Today this file only handles saving. `mnuFileSave_Click` writes to `CurrentFile`. It shows the save dialog only for Save As (`Index == 1`) or when no file is named yet, and it seeds the dialog with `CurrentFile`. Nothing loads a file. I am adding a `mnuFileOpen_Click` handler that the menu action and the toolbar's "Open File" key can call. The save path also needs two small changes so that saving behaves correctly after an open.

The open flow runs in order. If `Halvo->FileChangesNeedSaving()`, I ask Yes/No/Cancel. Cancel stops. Yes calls `mnuFileSave_Click(0)`, and if that save fails or the user backs out of its dialog, I stop as well, because loading would destroy the changes the user just asked to keep. If `Mbaxp1->IsOpen()`, I warn that the device will take the new settings and continue only on Yes. Only then do I show the open dialog, and an empty path means the user cancelled. I treat the result of `Halvo->OpenFile` as three cases, with a local enum for 0 and 1. Loaded means the file becomes `CurrentFile` and the caption updates. Not all loaded means the user gets a warning. Any other value shows "Error opening file!". I call `ApplyModeLayout()` in every case, since even a failed or partial load has probably changed some parameters, and the layout should match what is actually held.

The partial case is the subtle one. I deliberately leave `CurrentFile` unchanged there, so the name still refers to the old file while the settings in memory are a mix. Rather than clearing the name, I add a flag that forces the next plain Save to prompt for a name, and a successful save clears it. I considered seeding the dialogs with `CurrentFile`, as save does now. But after an open that failed or was partial, the folder the user was just browsing is more useful. So I keep a separate last-dialog path that both dialogs read and update. Both members need declaring on `FormMain`. This file also needs `Mbaxp1.h`, and the toolbar and menu wiring has to route to the new handler.

Tests should pin down several behaviours. Cancel on the save prompt must never show a file dialog. A failed or abandoned save with Yes must abort the open. Answering No to the online warning must abort it too. Cancelling the open dialog must change nothing. A full load must set the caption and file name. A partial load must keep the old name and make the next Save(0) prompt. An error must leave `CurrentFile` alone. After a successful save, a plain Save must write directly again.